When webrtcbin answers a renegotiation offer, it can answer a video or audio line we mean to take with port 0, or leave the line out. Today that answer goes back to the sender and silently stops media that is already flowing. Such an answer should make the call fail, and the session should stay as it was.

The answer path today produces the plan from PlanAnswer and then fixes up the answer, for example by putting profile-level-ids back. Nothing compares the answer against the plan to see whether a planned line was turned away. I want a helper that parses the answer and returns the planned media it rejects, in offer order. Planned means audio or video that the offer did not refuse and that has at least one payload we receive. The caller can then refuse the answer. A line the answer leaves out counts the same as one with port 0. Data channel lines never count, and neither do lines the offer refused or lines without a payload we take. Those may come back with port 0.

Comparing by m-line index keeps the check simple. If the SDP fails to parse, I return an empty list. That probably still needs a look in the caller, since an answer it cannot parse is most likely handled somewhere else. Unit tests should cover video, audio and both turned away, audio missing from the answer, the data line at port 0, audio refused by the offer, and audio without Opus. A loopback test should show the real webrtcbin case fails and leaves the session unchanged.